Every channel and trunk class keeps its scheduler timers by hand. Each has a raw uint64_t handle with 0 meaning "not armed", plus a static trampoline and its own cancel helper, so the same fragile boilerplate is repeated everywhere. I want one shared way to hold a named timer. It should cancel itself on destruction and make "is it armed?" a plain question.

Today the virtual channel header stores timeoutTimer as a uint64_t that is 0 when not armed. armTimeout first cancels, then calls sched_add_timer with the name "timeout" and a static timeoutExpired trampoline. That trampoline casts the void pointer, zeroes the handle and calls onTimeout. The destructor has to call cancelTimeout explicitly. The SS7, ISDN, HDLC, TUNTAP and ARP code follow the same pattern, each with its own static trampoline, cancel helper or both. Any one of them could forget to zero the handle or to cancel in a destructor, and that leaves a callback pointing at freed memory.

I'll replace the handle with a NamedTimer member from core/named_timer.h. The member carries its scheduler name, so "timeout" and the other names stay the same. It is meant to cancel on destruction, which lets the destructor become default. timeoutArmed becomes pending(), and cancelTimeout just forwards to cancel(). Arming goes through a template, named_timer_arm, keyed on the member pointer and the member callback. That removes the per-class static trampolines without adding a virtual interface to every owner. Re-arming still has to replace a pending timer, and the handle must be cleared before onTimeout runs, so that the callback can arm again. Tests should check three things: re-arming replaces the timer, pending() goes false before the callback, and destroying an armed owner never fires the callback.